Once Flowtile has started, there is no way to change which robot it targets. A user who picked the wrong robot, or who switches robots, has to tamper with settings by hand. The main menu should let them choose the robot again, with a caption in the current language.

The main menu is built from a table of ActionSpec entries. Each entry gives a kind, an object name and a caption id or literal text, and each non-separator entry gives a handler on MainWindow and binds to a member of MainActions. I add an Item entry "mmRobot" next to mmTimeSet, before the separator. Its fallback text is "Robot..." and its handler calls a new MainWindow::chooseRobot. I give it caption id 0 because the localised caption comes from OwnText::RobotMenu in applyLanguage. That is the same approach mmPrintPreview uses with its own text, and it keeps the old caption tables untouched.

chooseRobot asks through the robot-choice dialog and stores settings.title with titleChosen. It saves the settings and, only when the title differs from the running applicationTitle, says the robot takes effect at next start. I avoid reconfiguring live because connectors, pictures and the loaders a download accepts are set up at start-up. A cancel does nothing. A test should check that the action exists, that it follows a language switch, and that cancel leaves the settings alone.